The chart sub-objects are held through raw owning pointers: the series pointer's brush and pen, and a custom series' pointer, line pen and area-lines pen. Each is created with new and freed by hand in a destructor, and the same pattern shows up in the wall, font, title and legend classes. This is easy to get wrong when a member is added or a constructor throws partway through. The ownership should be explicit and release should be automatic. The public accessors (Brush(), Pen(), Pointer(), LinePen(), AreaLinesPen()) must keep returning plain pointers, and Assign must behave exactly as it does now.

Today TSeriesPointer's constructor allocates a TChartBrush and a TChartPen with new, wires each OnChange to PartChanged, and its destructor deletes both. TCustomSeries does the same for a TSeriesPointer and two TChartPen objects. Nothing about this is wrong on the happy path, but ownership only exists as a convention. If the second or third allocation in a member-initializer list throws, the members already built are leaked, because the destructor body never runs for a half-built object. Every new member also means remembering to add a delete.

I want each of these members to be a std::unique_ptr built with std::make_unique in the initializer list. Then the hand-written destructors become "= default". I still define them out of line in the .cpp, since the classes declare them with override. I considered holding the parts by value instead, but the accessors hand out non-owning pointers, and the OnChange wiring takes `this`-bound delegates. Keeping heap allocation changes no object identity or layout assumptions elsewhere, while unique_ptr makes the ownership explicit. The header needs <memory>. The inline accessors (Brush, Pen, Pointer, LinePen, AreaLinesPen) return .get(), so callers see no change. The setters already go through m_x->Assign(v) and don't need touching. I'm applying the same treatment to TChartWall, TChartFontObject, TChartTitle and TChartLegend so the chart objects follow one convention.

Inside the two Assign overrides, the source's members are now unique_ptrs. Passing them to Assign, which takes a raw TPersistent pointer, needs an explicit .get(). The copy semantics stay the same: each part is copied through its own Assign, and the scalar fields are copied directly. Destruction order also stays sensible. Members are destroyed in reverse declaration order after the destructor body, and the OnChange delegates only point back at the owner, which is being torn down anyway. I should still check that no child's destructor fires OnChange into the parent at that point.

A test should construct and destroy TSeriesPointer and TCustomSeries and confirm there are no leaks or double frees under a sanitizer. It should check that the accessors return stable, non-null pointers, and that Assign copies brush, pen, pointer and pens from one series to another. Finally, it should confirm that a change to a sub-part, such as LinePen()->SetColor, still triggers the owner's OnChange.